When the picture is shown straightened, cutting a shape out ignores the turn. The box the user drew lies over the turned view, but the cut takes pixels from the unturned picture, so the saved piece differs from what was framed. The cut should match the view.

Today CutRequest carries only the box, the shape and the border fraction. CutPicture copies the crop straight out of the working picture onto white with CopyCropOntoWhite. The box, though, is drawn in view pixels over the picture as the view shows it, turned by the straighten angle. So with any turn the cut comes from the wrong place. I add a straighten angle to the request, in degrees with positive meaning anticlockwise, defaulting to 0.0 so existing callers keep today's behaviour. The callers that build the request from a straightened view probably need to fill it in, and I still need to check them.

In the header I reword the CutPicture comment to say the picture is turned and only the box's pixels are sampled. The fallback is unchanged: white lies outside the shape, in the border, and past the turned picture. I choose to sample just the crop region of the turned picture rather than turn the whole image and then crop, because that keeps a large cut cheap.

One edge case is view rounding. It can push the box slightly past the turned edge and bring in a background corner, so the region gets shrunk to fit. If the region ends up empty, the cut returns false.

Tests should pin down four things. An angle of zero must give the same result as today. A turned cut must match the view's pixels. No background corner may appear at the box edges. A degenerate box must return false.